The platform files for the shared records folder each carry their own copies of the same small helpers: the list of earlier folders, the folder path as 8-bit bytes, and the check that a folder may be written in. These should be defined once, so the platforms cannot drift apart.

Today this platform file defines platformEarlierFolders, which returns an empty list, and eightBitPath, which converts with toLocal8Bit. It also defines mayWriteIn, which uses QFileInfo to check that the folder is a directory and is writable. The page build has the same three functions with the same bodies, except that eightBitPath there uses toUtf8. Keeping both copies only invites drift, so I am taking them out of both files and leaving here only platformSharedDirectory, the part that really differs. The QFileInfo include goes too, since nothing left in this file uses it.

The definitions still have to exist somewhere. That is probably the common windowsdirectory code, unless a Windows file keeps its own versions, which still needs a look. The only real difference is the encoding. I need to confirm that one shared conversion gives the local 8-bit form here and UTF-8 in the browser, or keep that choice per platform. At the same time the page folder becomes "/Record di questo browser", a name with spaces. The browser lock now receives the lock path and can report that storage could not be read. A test should pin down three things. mayWriteIn must be false for a plain file and for a read-only directory. The earlier-folder list must stay empty on these platforms. eightBitPath must round-trip a folder name containing spaces and non-ASCII characters.